When the host reports success acquiring the World suite but returns no table, the holder treats it as a failure and never releases the suite, so the host's count stays off. Such an acquire should still be released before the "Not able to acquire AEFX Suite." error.

Today the WorldSuiteHolder constructor merges two outcomes into one condition: AcquireSuite returning something other than kSPNoError, or returning kSPNoError with a null suite pointer. Both paths set PF_OutFlag_DISPLAY_ERROR_MESSAGE and write the message. The holder probably only releases in its destructor when it holds a table, so the success-but-null case is never released. The host counted that acquire, though, so it leaks a reference.

I split the result into an `acquired` flag. When it is true and the pointer is null, I call ReleaseSuite with kPFWorldSuite and kPFWorldSuiteVersion2 and then fall into the same error path. A real acquire failure must not be released. SuiteHandler::Acquire in another file gets the same split. A test would need a fake host that returns success with a null suite and then counts releases, to check that the count ends balanced and the error message is still set.